When an incremental update is cut off before its own "startxref", the last "startxref" left in the file still points cleanly at the previous revision. The reader then loads that older revision as if nothing were wrong and quietly drops the update's objects. Such a file should count as damaged and be rebuilt by scanning. The update's objects must win. The update's trailer should be used only if it is complete. Stray text after a final end marker that begins no revision must still load normally, with nothing repaired.

Today the reader finds the newest "startxref" and follows it. In a file cut inside its last update, that keyword belongs to the revision before. The chain it leads to is sound, so probably nothing looks damaged, no rebuild happens, and the update's objects are lost. I need a sign that the bytes after the last intact revision hold the start of another one. When that sign is there, the reader should rebuild and report both that the table was reconstructed and that the newest section was cut. Rebuilding every time anything follows the end marker would be wrong, because junk after "%%EOF" is common. So the check has to look for a real revision, not for keyword-like words.

Choosing the trailer takes care. If the file stops inside the update's trailer, that dictionary is half-read and must not be taken. I plan to look at the last 256 bytes of the file. After trimming white space and dropping a final comment line such as "%%EOF", the file should end in ">>". If it does, the update's trailer is whole and is used. If not, the older revision's trailer is used instead. The scan itself still reads the update's objects in either case.

The test should build a two-revision document in both table and stream forms. The update replaces object 5 and marks each trailer with /Revision. It then cuts the file at four points: at the update's section, 20 bytes into it, inside "/Revision 2", and just before the final "startxref". A fifth case adds "objects 1 obj xrefs" after the end. For every case it should check the reconstruction flags, object 5's new content, that there are two pages, and which /Revision the trailer carries: 1 for the first three cuts, 2 for the last cut and for the trailing words.